The network settings page reaches into other tabs by control name and raw tab number. It enables the channel-name and macro-trigger read buttons, the web-security label, the backup-inlet items and the changeover tab this way. A renamed control fails silently. It also runs its read and write as its own blocking loops with its own connection check, and that check cannot tell when the link dropped and came back mid-transaction. I want the page to touch only its own controls and to ask the window for anything beyond them. Its read and write should share the window's common transaction handling.

Today `cmdReadNetworkSettings_Click` locks the window, then calls `readFromUnit`. That loops over `netcfg::nextReadStep`, sends each memory read, pulls the data with `replyData`, stores it and shows the block. It ends with the unit-type read and sets "read complete" itself. Afterwards it asks `stillConnected`, which only checks that the host is not disconnected and the link is up. `finishWrite` uses the same test. A drop followed by a fast reconnect would pass that test, and the stale transaction would then unlock a window that belongs to the new connection. The busy cursor is also set and restored by hand on every path, which is easy to get wrong.

The coupling is the other half. `finishRead` and the lock paths go through `setNamedEnabled` with strings such as `cmdReadChannelNames`, `cmdReadMacroTriggers`, `lblWebSecurityEnable` and `cmdResetEthernet`. They use `setNamedVisible` for `kBackupInletItems`, and they clear and show tabs by the integers 3, 4, 6 and 7. None of that is checked. I will replace each use with a host call that states its intent: `setResetEthernetEnabled`, `setHelpEnabled`, `setFramesEnabled` for the privilege and security frames, `clearPage` and `setTabShown` with the `Tab` enum, and `networkReadCompleted` for whatever other pages open after a read. Backup-inlet visibility should follow the unit type on the page that owns those items. Probably the window's `setUnitTypeCode` handles that, which needs a look. This page keeps only the changeover tab decision.

For the transaction itself I could keep the blocking loop and just swap the names. Using `runTransaction` instead puts the connection-number check and, probably, the cursor handling in one place. The read becomes a `Plan` that yields one `Command` per memory block and then the unit-type command. A `typeRead` flag ends the plan after that last command. A null `step` tells the reply handler that it is looking at the type reply, which it decodes from `collapsedReply`. If the code does not decode, the handler returns false and the transaction fails. The lock step does the clearing of this page and the firmware, channel-name and macro-trigger pages. The finish step calls `finishRead` only on a completed outcome, and "read complete" moves there. The write becomes a fixed list passed through `planOf`.

Edge cases. If the link is already gone when Read is pressed, I lock and return, and the disconnect that follows resets the window. The payload for each block must still be built inside the plan, because the unit ID read first can change the relay and display addresses. `finishWrite` drops its own connection check and relies on the runner to call it only while the starting connection is still up. I need to confirm that contract in the runner. A failed write must still re-enable Read, Help and the tabs, but not the write frames.

The window also has to stop naming this page's controls. So the page gives it `controlPortText`, `armRead`, `lockReadAndWrite` and `labelsDisabled`. `onDisconnect` disables the page's own buttons, frames and labels directly. The window's `named` lookup should warn on a miss, so any remaining string name that fails shows up.

Tests should cover these outcomes:
- A full read fills the fields, sets the unit type, shows read-complete status and unlocks the tabs.
- The changeover tab appears only for the changeover type.
- An undecodable type reply leaves the window locked.
- A disconnect and reconnect during a read or write is not unlocked by the old transaction's finish.
- A failed write re-enables Read but not the write frames.
- A disconnect disables every control this page lists.